The extract test for targets and mount roots given without a trailing separator also carries one failure case: a mount root that is only a string prefix of a directory. It hides behind an empty-string sentinel and a special branch. The test should cover only successful extraction.

Right now `TargetAndMountRootWithoutTheirSeparator` walks a table of `Case` entries. One entry, with mount root `dir/src/DO` and wanted `CS/B.BIN`, is "a prefix of no directory". It marks failure with an empty `made`. The loop then checks for that empty value, expects exit code 3 and skips the rest. So one table serves two purposes, and the empty `made` string quietly means "expect an error". That is easy to misread, and easy to break when someone adds a row.

I'll drop that entry and the `c.made.empty()` branch. Every row then expects code 0 and the file at `dir / c.made`, and rows with a mount root also get the mount-root checks that follow. Keeping a separate expected-code field would also work, but it keeps the mixing. The partial-prefix mount root rejection is still worth a test, probably a dedicated one. Whether another test already pins down the code 3 result for that input still needs a look, so the coverage isn't silently lost.